The device finder and its helper code carry redundant checks, unused members and constants, and hand-rolled formatting and byte-order code. I want this trimmed so it is shorter and easier to read, with no change in behaviour. In particular, picking a device with nothing selected must still return nothing and show the no-selection message.

GetSelectedDevice asks the list for the first selected row with LVNI_SELECTED. It reads that row's item data only when the row is at least 0 and below GetItemCount(). Otherwise it leaves the pointer null, and a null pointer triggers the kNoSelection box when showMessage is set. The range check repeats what the list control probably already guarantees. GetNextItem yields -1 when nothing is selected, and GetItemData for an out-of-range row probably returns 0. I still need to confirm that in the list wrapper before relying on it. If it holds, I can pass the GetNextItem result straight to GetItemData, with a short comment saying that -1 reads as null.

This fits the wider tidy-up: dropping the unused built_ flag, IsInitialised and LVNI_ALL, replacing the asprintf-to-Latin1 formatting with QString::arg, and using the qFromBigEndian/qToBigEndian helpers for address byte order. A test should pin down two cases. With no selection, the function returns nullptr, and the message appears only when showMessage is true. With a selected row, it returns that row's DeviceRecord.